Reading postal records is slower than it needs to be. Every record read copies raw bytes into a fresh std::string, decodes the Shift-JIS text into a freshly allocated u16string, and then returns it through an optional. Scanning many records allocates memory over and over for short-lived text. The reader should let callers read codes and texts into storage they already hold, without these intermediate copies. Results and error messages must stay the same.

Today `Cursor::read_bytes` takes n bytes from the file and copies them into a `std::string`. `read_variant_string` reads the tag and length and calls `read_bytes`, which copies. It then hands the bytes to `text::decode_sjis`, which builds a new `std::u16string` inside an optional, and moves that out. Every text field therefore costs at least two copies, and the record readers rebuild each string from scratch. My plan is to have `read_view` return a string_view straight into the file's bytes. `read_bytes` becomes a thin copy over it, so existing callers don't change. I'll also add a `read_variant_string(std::u16string&)` overload that clears `text` and decodes into it through a new `decode_sjis_into`. That lets the buffer's capacity be reused across records. The old by-value overload just wraps the new one.

On the edge cases, `text` has to come back empty on every failure path. That covers a failed tag or length read, a wrong tag, a short read, and bad Shift-JIS. The decoder may leave partial content behind, so I clear `text` explicitly after a decode failure. The error messages and the byte offset (start + 4 + bad) have to stay exactly as they are. Tests should check that reusing a buffer that already holds old text gives correct results. They should also check that failures leave it empty, and that `read_view` returns an empty view when `take` fails.